The r7t command-line tool deletes a pilot or a round straight away, with no confirmation. One mistyped number silently destroys contest data. Destructive commands should ask first, and scripts should be able to skip the question by passing --yes.

Right now runCli only passes args and the two output streams to cli::runR7t, so no command has a way to ask a question. delete-pilot and delete-round act as soon as they are called. I want runR7t to take an optional input stream holding the answers typed at a terminal. When there is no stream, as in a script or in the tests, a destructive command should not go ahead unless --yes is given. That is better than prompting every time, because prompting would hang scripts that have no terminal. --yes also goes into the usage text, for example "delete-round FICHIER MANCHE [--yes] [--password W]".

The existing tests that delete things therefore have to pass --yes. The delete-pilot test here still expects exit 0 and the same remaining listing ("02 - Bob"). A test should also check the refusal with no terminal and no --yes, and check a yes or no answer read from a stream.